Two places read the setup files, the CVS/Root file and the program table, and each spells out on its own which open or read failures mean "there is no file, carry on" and which are fatal. The rules already differ in form and could drift apart. The main entry point also repeats the program lookup and the refusal to run itself in its server branch and its normal branch. I want one place that decides these rules and a single path through the entry point, with the current behaviour unchanged in both modes.

Today read_root_file and lookup_program_in each call open_if_present, wrap the descriptor in a LineReader and handle errors by hand. The table code fails if an error comes after the first line or is not a means_no_file error. The root reader takes only one line, so it only checks means_no_file. Both rules come down to one: before any line, a missing, unreadable or wrong-place file reads as empty; anything else, and any failure after a line, is fatal. I'll put that rule in a small class that owns the path, the Fd, the LineReader and a flag recording whether a line has been read, with a next() that returns false at the end or when there is no file. Then means_no_file can become private to its source file, open_if_present can go, and the header comment moves to the class.

For both callers this makes the loop shorter. The table loop becomes a plain loop on next(), still counting line numbers for the observer. read_root_file just takes the first line or returns empty. Other users of open_if_present or means_no_file probably need a check before those come out of the header.

In pathvane_main, the server branch differs only in where the root comes from and in ending with run_relayed instead of execv. So I'll read the opening data into a variable that lives as long as the function, point found.root at data.root.get(), which stays null when there is no root so the fallback still applies, and do the lookup and the is_own_executable check once. Tests should cover: a missing file and a directory each read as no lines; a read error after the first line is fatal; server mode with and without a root; the self-run refusal in both modes.